Basic file and environment helpers such as WriteFile, ReadFile and ScopedEnv are kept in the registry test support code under the registry test namespace. Tests that have nothing to do with the registry must reach into it to use them. These helpers should be shared testing utilities that any test can use.

This test for the velorin reg tool pulls WriteFile in with a using-declaration from platform::registry::test. It also calls platform::registry::test::ReadFile to check that a broken store file still holds "not a store" after a failed query. Other tests get ScopedEnv from the same namespace even when they only need to clear an environment variable. The start-up test includes RegistryTestSupport.h only to corrupt a store file. One X11 launcher test calls setenv directly and never restores the value. These are general utilities placed in a registry-specific home.

I am moving them to the testing_support namespace in tests/support/Helpers.h, next to ChildProcess and ProgramResult. I am not keeping aliases in the registry namespace, because the call sites can just switch over. In this file I include Helpers.h, change the using-declaration to testing_support::WriteFile, and qualify ReadFile the same way. Bytes, KeyExists, ReadBack and Utf16 really are registry helpers, so they stay where they are. The existing assertion that the corrupt file is left untouched should still pass with the same contents.